A successful fetch of an error page hands back the body but no way to know whether the server answered 200, 404 or 500. Callers, for example a search or crawl that judges pages, need to see the HTTP status so they can decide what an error page is worth.

Today WebFetcher::Fetch treats any completed transfer as success. It moves the transfer body into content_ and returns true, and the status code curl saw is thrown away. The existing test ErrorStatusPagesAreContentLikeAnyOther only checks that /missing, /broken and /nowhere give their bodies as content. I keep that behaviour, because the body is content whatever the status. I will record the status beside it, not turn non-2xx answers into failures. That would break this test and take away pages the caller may still want.

I plan to reset a response_status_ member to 0 at the start of Fetch, so a failed or file fetch leaves 0. After the body is taken, I will read CURLINFO_RESPONSE_CODE and store it only if curl_easy_getinfo succeeds. The header needs an accessor and a comment saying what 0 means. The test should pin down 404 for /missing and 500 for /broken.